When the command-line host cannot open the source or target database, only the driver's own message appears, and it reads the same for either side. Users should also learn which side failed, its server and database, and what to check. Separately, a box's "press this key" lines should be left out when nobody is there to answer.

Today `Session::openSource` and `openTarget` just return false when `openWithConnectionString` fails. The driver's text is already shown, but it does not say whether the source or the target refused. I want one shared routine for both sides. On failure it parses the connection string with `db::ConnectionString` and writes a line through `err()` naming the side, the "Server" and "Database" values, and the things to check: server name, database name, user, password, and whether the server is running. The password is not echoed. I keep the wording in this texts namespace beside the other host strings, not inline, so the Chinese text lives in one place. It matches the wizard's own open-failure texts in spirit, but sets the server and database in full-width parentheses rather than square brackets and ends with "\n" for console output. A connection string missing Server or Database probably yields empty values, and the line should still read sensibly.

I also add a prefix for the lines of a box that name the key to press. Code elsewhere can then probably recognise and drop those lines when no one is asked; where that filtering happens still needs a look. A test should make the source and then the target fail to open. It should check that the message names 数据库源 or 目标数据库 with the right server and database, and that it follows the driver's message.